The note's eraser and picture buttons do nothing yet. Users should be able to erase ink with a small square eraser, and add, drag and resize pictures. Erases should survive repaints and take part in undo and redo like strokes do, so erased ink never comes back unexpectedly.

Today a page keeps its history, its strokes with their redo list, and its pictures with a drag state. A repaint draws from that vector content, so anything done only to pixels, like an erase, would vanish the moment the page is drawn again. To stop that, the page has to own the erased squares. I'll give StorePageInfo an `erasures` vector (one per erase entry in `history`, oldest first), a `redoErasures` vector for undone ones, and an `erasing` record for the erase still under way. That mirrors `strokes`/`redoStrokes`, and it lets undo and redo just move the last element across, matched by rank through the new `erase` flag on StoreImage. I prefer this to snapshots alone, because repaints work from vectors.

Elsewhere, clearing a page must empty all three erasure fields, and a new stroke or erase must empty every redo list, including `redoErasures`. RepaintPage draws the erasures after the strokes. Tests should pin down that undo then redo of an erase keeps the squares, that a repaint keeps erased areas white, and that a clear drops the erase in progress.